After a message is shown, keys pressed while it held can slip through. Qt fires an overdue lock-timer tick before those queued keys, so the Enter lock is released too early and a queued Enter can dismiss the next message. Queued keys on the message panel should be refused.

The 10 ms tmrOk timer currently calls gate_.runTick with lockTimerTick on every timeout. The lock rule assumes ticks arrive only when no input is waiting, but Qt delivers an overdue timer tick ahead of key events that queued during a message hold. The lock can therefore release before those keys are seen. I want a tick to release the lock only after a full interval with no key. MainKeys::mainWindowKey, on the message panel, will call a new noteKeyOnMessagePanel on the form, which sets a keySinceLockTick_ flag. The timer connects to a new lockTimerFired slot. That slot clears the flag and skips the tick if it was set, and runs lockTimerTick otherwise. I keep the skip on the UI side rather than in the engine's lock rule, because the engine's lock rule is written for ticks that only come when input is idle.

Other edits go into the same file. writeLine needs an explicit label->update(). Without it, a line shown again with the same text stays empty after line 1 has hid it. The pic7 note needs a margin and closer line spacing so all three lines fit. The wrapped-label fit test covers that.

A test of the lock should check two things. A key that arrives between ticks makes the next tick be skipped. The tick after a quiet interval releases the lock.